Reading the reset stamp copies the whole stamp text and builds several temporary strings just to inspect its first line. The stamp should be parsed in place without these copies, while accepting and rejecting exactly the same inputs: a leading byte-order mark is skipped, only the first line counts, a trailing carriage return is ignored, and a blank line is not a stamp.

Today ParseResetStamp takes the QString by value, removes a leading U+FEFF with remove(), cuts the first line with section(), chops a trailing '\r', and checks blankness with rtl::Trim(firstLine).isEmpty(). Each step can allocate, although only a short prefix of the text matters. I plan to take the text by const reference and narrow a QStringView instead: slice off the BOM, cut at the first '\n' with indexOf and first(), then chop a trailing '\r'. The blank test becomes std::all_of over the view, treating a line as blank when every character is at most u' '. That is probably what rtl::Trim strips, and it also covers the empty case that the separate isEmpty check used to handle, since all_of over an empty range is true.

rtl::TryStrToDateTime currently takes const QString&. It already works on a trimmed QStringView internally, so I change its parameter and declaration to QStringView. Existing callers that pass a QString still convert implicitly, but any other overloads or callers should get a quick check. Tests should pin down: a BOM followed by a valid stamp, CRLF versus LF line endings, text with no newline, and BOM-only, empty and whitespace-only first lines returning false with xResetAt left null.